The CSS lexer breaks names that contain backslash escapes. A custom property like `--Butter\ 1`, an ident like `\31 a2`, or a hash like `#\.x` ends at the backslash and turns into stray pieces. Such names should stay one token, kept as written. There should also be a way to get the text an escaped name or string stands for, so lookups by name match.

Today `ReadName` only advances over `IsNameChar` characters, so it stops dead at a backslash. `StartsName` does not count a backslash as a start, and `Next` builds a hash only when a name character follows `#`. So `--Butter\ 1` becomes an ident, a backslash delimiter and more tokens. I want a `StartsEscape` check: a backslash counts only when some character follows it and that character is not `\n`, `\r` or `\f`. `StartsName` (including after a leading `-`), the `#` branch and `ReadName` should all accept it. When the escape is hex, `ReadName` takes up to six hex digits and one white space after them. The token text stays exactly as written. That keeps positions and round trips honest, and callers that need the meaning call a separate `CssUnescape`.

`CssUnescape` must turn `\ ` into a space and read hex escapes, so `\000041B` gives "AB" and `\5e79\8272` gives multibyte UTF-8. Zero and the surrogate `\D800` become U+FFFD. An escaped line break, CRLF included, yields nothing, and a trailing lone backslash stays. The lexer tests should pin a bare `\` before a newline as a delimiter followed by whitespace, not a name.